The MPEG decoder wrapper can only open a stream from a file path. Some callers already hold the whole stream in memory, and today they have to write it to a file first just to decode it. We want a way to open and scan a stream held in memory. It should follow the same rules as a file and give the same facts and the same decoded samples. The bytes need not be copied, provided they stay put while open. Separately, seeking to the end of a damaged stream must never report a position past the scanned length.

Today Mpg123Source::open takes a path, checks that it is a regular file, and clears O_NONBLOCK on the descriptor. It hands the fd to mpg123_open_fd and keeps it in fd_, closing it itself in close(). readFacts takes the file size and uses pread on fd_ in endsWithId3v1 to look for a trailing "TAG". Every "is open" check is fd_ >= 0. That design ties the source to a descriptor, so a stream held in memory has no way in.

Rather than keep mpg123_open_fd for files and add some separate path for memory, I want one input abstraction that both cases go through. The Input struct holds an open flag, an fd (or -1), a byte pointer, a size and a read offset. I register my own read and seek callbacks with mpg123_replace_reader_handle and call mpg123_open_handle with a pointer to input_. The library then sees the same POSIX-style reader for files and for memory, which is what makes "same stream, same facts" likely rather than hoped for. The size now comes from Input, so readFacts loses its parameter. endsWithId3v1 goes through a shared readAt that does pread for a descriptor and memcpy for bytes.

readAt has to behave like a full read. It loops on pread, retries on EINTR, stops at EOF, and returns -1 on error or a negative offset. For memory it clamps the count to what is left past the offset, so reading at or beyond the end returns 0. seekInput handles SEEK_SET, SEEK_CUR and SEEK_END against the input's size. It rejects an unknown whence, and it rejects a result that would go below zero or overflow int64, setting errno to EINVAL. Seeking past the end is allowed, as with lseek; the next read then returns 0.

Ownership needs care. open() still owns the fd, but on failure the descriptor must be closed exactly once. If openInput fails before or at mpg123_open_handle, input_ is reset and open() closes the fd. If it fails later in readFacts, I clear input_.fd before calling close(), so close() calls mpg123_close but leaves the descriptor to open()'s own ::close. close() now keys off input_.open, closes the fd only if it is non-negative, and resets input_ entirely. decodeFrame, seek and isOpen switch to input_.open. openMemory calls close() first and fails if there is no handle, matching open.

While testing memory against file on damaged input, one thing needs fixing. In a stream with frames of another rate or layer mixed in, mpg123_seek can land on a sample count beyond the lengthFrames the scan found. seek() would then report a position past the end. I clamp a successful landing to facts_.lengthFrames. A failed seek still falls back to the requested frame, which is already clamped.

The header comment and the declaration need updating to say the bytes are not copied and must outlive the open stream. The test should open the same file both ways and compare lengthFrames, kbps and variableRate. It should decode every frame from the file and check that memory yields identical samples, then that memory is also exhausted. Finally, seek(lengthFrames) must return exactly lengthFrames. Cases to cover: VBR without a header, a header before the first frame, a truncated file, and the mixed-up fuzz file that counts past its end.